The session-load benchmark can't go past the process's open-file limit. Each simulated client session holds its own UDP socket, and the harness runs every client in one process, so if the soft RLIMIT_NOFILE is below the session count it dies with a "RLIMIT_NOFILE ... below ..." error instead of running. I want it to scale to session counts larger than one process can hold, with client CPU and RSS still reported correctly. Unanswered handshakes should back off the way the real endpoint does, not be resent every fixed interval. The allocation census should also cover the keep phase.

Right now `main` builds one `Shared` holding the options, server address, identity, transport config, atomic counters and the lost-reason map. It splits `o.sessions` across `o.client_threads` `ClientThread`s in the benchmark process. `raise_fd_limit` lifts the soft limit up to `min(rlim_max, need)` and dies if that is still short of need. Client CPU comes from `bench::process_cpu()` and client memory from `own_rss_mb()`, both of the process itself. So the hard descriptor limit of one process caps the number of sessions.

My plan is to fork several client processes, each holding at most as many sessions as its descriptor limit allows. The counters must then be visible to the parent. I'll split them out of `Shared` into a `Counters` struct placed in an anonymous `MAP_SHARED` mmap, created before forking. Each child gets a `Shared` that holds a reference to it. The parent keeps using `ctr` for progress, the stop flag and the keep window. Atomics across processes only work if they are lock-free, so I'll add a static_assert on `is_always_lock_free`. The mutex and lost-reason map stay per process. Each child prints its own lost reasons before `_exit(0)`, and the parent no longer prints that block. Per-process slices are `min(sessions, rlim_cur - 512)`, which leaves headroom for other descriptors. With more than one process I'll use one thread each, otherwise `o.client_threads`. Thread seeds are offset by `p * 64` so processes don't share RNG streams.

I'll also rework `raise_fd_limit`. First it tries to set both soft and hard limits to `max(rlim_max, need)`, which succeeds when the process is privileged. Otherwise it sets soft to hard, and it dies with strerror only if even that fails. Since the process count is computed from the resulting `rlim_cur`, the old "below need" check is no longer needed. I'll probably have to confirm that `raise_fd_limit` is still called before that `getrlimit`.

The measurements must now come from the children. Client RSS becomes the sum of `VmRSS:` over `/proc/<pid>/status` of each child, so `own_rss_mb` can go. CPU is utime plus stime read from `/proc/<pid>/stat`. To parse it, I split after the last `)` so a comm containing spaces can't shift the fields, then take fields 11 and 12 of the rest and divide by `_SC_CLK_TCK`. Children start with zero CPU and their own RSS, so the setup baselines are zero. The message says "client RSS", not "growth". Before forking I'll flush stdout, or buffered output gets duplicated in every child. Children close `srv.cmd` and `srv.reply` so the server's pipes see EOF when only the parent closes them. Shutdown sets `ctr.stop` and `waitpid`s every child.

For handshake retransmits I'll add an `attempts` counter to `Client`. After each timeout it grows up to 6, and the next timer is `kRetransmit * (1 << attempts)`. Assuming `kRetransmit` is 1 s, as the comment about the endpoint's schedule suggests, that gives 2, 4 … 64 s. I'm probably leaving it unreset on a successful handshake, since it only matters while handshaking.

The census printer currently stops at the first row under 0.01 blocks per session. With negative deltas possible while keeping, small rows can sit between larger ones, so it should skip those rows instead of stopping. I'll also print a second census from the end of setup to the end of keeping.

To test, I'd run with a session count above the soft descriptor limit and check that several processes start, all sessions come up, and the counters add up. Client CPU and RSS should be nonzero and plausible. No output should be duplicated. A run with a dropped server should show the backoff spacing of resent handshakes.